The tool palette window depends on the whole main-window class. It reaches into TForm1 directly to register itself, read and select tools, hand over its buttons, set polygon corners and the other-shape choice, start a picture, and report when it closes. Because of that, the palette cannot be built or reused without the full main window. The toolbar icon lookup also lives in the main window's header, so every file that only needs icons pulls in that header as well. The palette should depend only on what it actually uses from its owner, and the icon lookup should be reachable on its own.

Today the palette works with TForm1 as a concrete type. The main window holds ToolPalette, ToolActions, toolButtons, ToolNumber and the FigureChoice fields (polygonCorners, otherShape, otherShapeParam), and the palette reads and writes these directly. The pattern already exists for other child windows: TForm1 inherits from TPstateHost, TFractalHost and TZoomHost, and each child sees only its own narrow interface. The palette is the one piece that was never given such an interface. I'll add a TPaletteHost in windows/palette_host.h and have TForm1 implement it, rather than inventing a different mechanism like signals.

The overrides stay small and inline where they only touch state. PaletteOwner returns *this. ToolPaletteCreated stores the palette pointer. ToolAction(tool) returns ToolActions[tool - 1], so tool numbers start at 1, the same as the toolButtons array, whose slot 0 is unused. SelectedTool returns ToolNumber, and the three figure setters write into FigureChoice. StartPicture, TakeToolButtons, SelectTool and ToolPaletteClosed carry real logic, so their bodies belong in form1_palette.cpp. TakeToolButtons takes the full array of kToolCount + 1 entries, and the comment on toolButtons should now say the buttons are handed over, not filled in directly. The palette code itself needs to be changed to call through the host, which I still need to go through.

ToolbarIcon moves out of this header into widgets/toolbar_icons.h. Every file that calls it must include that header; I'll check each one so none builds only because of a leftover include path. To test this, build the palette against a stub host. Selecting a tool should call SelectTool, the shape controls should reach the three setters, and closing the palette should call ToolPaletteClosed. I also want to confirm that ToolAction(1) maps to the first action.